Two things are slow. Starting the game, and starting each stage, decodes every picture one after another on the main thread, so the first frame and each stage load wait on all of it. Recording draws also costs too much: the tiles make thousands of DrawGraph calls a frame, and each one does more work than it needs to.

I want picture loading to overlap decoding. The loads must still give the same handles and fail in the same cases. I also want DrawGraph recording to be cheap, and the draw log must read back exactly as it does now.

Today LogDraw takes an initializer list of doubles. Each call checks two capacities, packedDraws and packedArgs, and when either is short grows both through GrowDrawLog. It copies up to MAX_DRAW_ARGS numbers into the shared packedArgs array and records firstArg and argCount in the PackedDraw. DrawGraph passes three ints, which are converted to doubles and written to the shared array. That is the hottest path in the log: the tiles call it thousands of times a frame, and a replay or play-through reads few of those draws back.

I'll split the record-filling into a NextDraw helper. It takes a slot, grows packedDraws when it is full, and stamps the draw state: blend mode and strength, bright colour and draw mode. It returns the record, and the caller fills in the numbers. On that helper sit two overloads. The existing list form stays. A new three-int form keeps its numbers in a small ints[3] inside the record and sets argCount to 0 as the marker. FlushDrawLog then copies either d.ints or the packedArgs slice into the KitCall. The doubles it produces should match what the old path gave for DrawGraph.

To drop the second capacity check, GrowDrawLog will size packedArgs to packedDraws.size() * MAX_DRAW_ARGS. Every record then always has room for its numbers, and only the draw count is checked. I prefer this to keeping ints in packedArgs as doubles. The int form never touches the shared array, and it avoids the conversion until the log is read. The cost is twelve bytes more per record.

Edge cases. Using argCount 0 as the marker means a list-form draw with no numbers would be read back as ints, and NextDraw does not clear ints when a slot is reused. I need to check whether any op logs an empty list and, if one does, handle it. The min with MAX_DRAW_ARGS still truncates long lists. DrawGraph also gets a record-only path: when the kit is not rasterising, it logs the draw and returns 0 or -1 depending on whether ImageFor finds the image.

The same header gains the picture prefetch hooks. NotePictureLoad is true while PrefetchGraphs learns its files: it notes the path, and LoadGraph and LoadDivGraph then return -1 without logging. TakePicture hands over a picture decoded ahead, or decodes it on the spot, and LoadPicture calls it in place of DecodePicture. DropPicturesAhead waits for outstanding decodes and frees any picture that was never taken. DxLib_End must call it before GraphicsStop so no worker outlives the kit. The game side hands PrefetchGraphs a function that runs only the picture loads: one for the first frame's loads and one per stage.

Tests should pin down several things:
- A DrawGraph read back from the log has the same op, handle, args and draw state as before.
- Mixed list and int draws flush in order with the right numbers.
- Growth across many draws keeps the args in place.
- A prefetched load gives the same handle, and fails in the same way, as an unprefetched one.
- Noting mode returns -1 and adds nothing to failedLoads.
- Ending the kit with undecoded or untaken pictures ahead neither hangs nor leaks.